Tests that scan many pixels of a screenshot repeat their own pixel-buffer handling: they read the raw RGBA bytes and compute indices by hand, with no bounds check. I want a shared test helper that reads an image once and then looks up many points cheaply, so those tests get shorter and out-of-range reads become safe.

Today the test helper header offers only pixelOf for reading pixels, which takes an image and one point. Tests that scan an area, like the ink box finder, avoid calling it per pixel and instead call dv::imagePixelsRGBA8 themselves. They take the width from CGImageGetWidth and index (y * width + x) * 4 directly. That code ignores the image scale and never checks bounds. I'm adding a small class beside pixelOf. It holds the decoded bytes, width, height and scale, and its at() takes point coordinates, multiplies by the scale, and returns the pixel in the same straight-RGBA form.

For edge cases, a null image or one without a CGImage leaves the buffer empty with zero size. Any point outside the image returns all -1, so callers must check p[0] >= 0 before treating a pixel as dark, and ink() is changed to do that. A test should cover a point past the edge returning -1, and a scaled image mapping points to the right pixels.